Posting a large batch can be interrupted by a cancel, a crash or a closed window, and the batch should then be resumable in a later run of the program from its on-disk journal. The tests do not cover a new process picking up such a batch. I want that covered: articles already accepted must not be posted again, every article must end up on the server exactly once and decode correctly, and the new run's NZB must list every part of every file, including those posted before the interruption. Otherwise a resumed batch could silently leave duplicates or an incomplete NZB.

The fake NNTP server in these connection tests appends every article it receives to Articles, with no checks. Its STAT handler answers 223 when any stored article contains the text "\r\nMessage-ID: " plus the requested id plus a line break, and 430 otherwise. That is enough for single-run tests. A resumed batch, though, may resend articles whose acceptance was never written down, and a real server refuses a repeated Message-ID with a 441 435 reply. The fake server should do the same, so a resend neither doubles the stored copy nor passes unnoticed.

I'll pull the Message-ID out of an article with a small static helper, MessageIdOf, that reads the value after "\r\nMessage-ID: " up to the next CRLF. Both the duplicate check and STAT will use it, so the two cannot disagree about what counts as the same article. When a finished article carries an id that is already stored, the server replies "441 435 Duplicate" and moves on without storing it. The buffer is still consumed and InArticle still cleared, so the connection stays in step. An article with no Message-ID header, where the server is left to assign one, gets an empty id and is never treated as a duplicate. That keeps the other tests' behaviour unchanged.

To act as a new process, the test needs a fresh engine that never saw the earlier run. Today the Fixture constructor builds the engine inline. I'll move that construction, including the watchdog interval and the signal hookups, into a NewEngine method. The constructor calls it, and the test calls it again after resetting the first engine. This is simpler than a second fixture, which would start a second server and lose the articles the first run stored.

The test builds a journal header from the fixture's server, a part size and the listed files, then creates the journal at a path in the fixture's folder. It gives the engine random Message-IDs and the journal. Once nine articles are accepted, it queues a CancelPosting. The call has to be queued rather than made inside the accepted-signal handler, so cancellation does not reenter the engine mid-callback. The run must end as Cancelled, with fewer than ArticleCount articles on the server. The engine is then destroyed while the journal is still in scope. After that, the file list is cleared and refilled from disk the way a new process would do it, and the counters are reset.

The second half loads the journal and insists that its header shows no differences from the one written and that it records some accepted articles. It continues the journal, hands the contents to a new engine through ContinueFrom, attaches an NzbRecorder and runs again. The run must end Done. The journal's accepted count plus this run's accepted count must equal ArticleCount, which proves nothing already accepted went out again. VerifyEachOnce and VerifyDecodes then check the server's contents. Articles left unconfirmed are probably resent and may hit the new 441 435 reply, and the engine presumably counts that as accepted. I still need to check how the engine handles that reply.

Last, the NZB. I collect the Message-IDs actually stored on the server. The recorded document must hold three files of ten segments each, numbered 1 to 10 in order, and every segment's id must be among the stored ones. That check catches a resumed NZB that lists only the second run's parts, or one that names ids the server never kept.